When the layers are not processed with LayerStartPos > 0, each layer in a batch is ordered and then written to G-code one after another, on a single thread. Only the ordering has to run in sequence, because each layer starts from where the previous one left the print head. Writing a layer's G-code depends only on that layer's ordered paths. I want the writing for a batch's layers to run in parallel, to shorten slicing time. The output must stay byte-for-byte the same, and errors must surface as they do now.

Today orderAndWriteLayer does two jobs in one call. It builds the own and travel planes, calls orderLayer (which advances `head`), and then passes the resulting PathList straight to writeLayerGCode with the layer's index, printZ, grid, volume and raft height. The batch driver calls it once per layer in a loop. That serializes the writing as well, even though only the ordering carries state (`head`) from one layer to the next.

My plan is to split the function into two public halves. orderLayerPaths keeps everything up to orderLayer and returns the ordered PathList. writeOrderedLayer takes that list and calls writeLayerGCode. orderAndWriteLayer stays in place as a thin composition of the two, so any other callers, probably including the LayerStartPos > 0 path, keep the same behaviour. The PerfScope label stays "orderAndWriteLayer" on the ordering half. I could instead make orderAndWriteLayer itself thread-aware, but the ordering has to stay sequential, so the driver needs the two phases separately anyway. The header needs both new declarations and a comment explaining why the split exists.

The driver then orders the whole batch in turn, stops at the first ordering failure, and writes the successfully ordered layers on OpenMP threads. Exceptions have to be captured per layer and rethrown in layer order, with a write failure on an earlier layer taking precedence over the later ordering failure. Otherwise the error a user sees would depend on thread timing. writeOrderedLayer must not touch shared mutable state. That still needs a look in writeLayerGCode. A test should check that the batch's G-code matches what the sequential version produces, for both 1 and several threads.